When a QIF file opens with a type header the reader doesn't know, such as "!Type:Port", the account is named after that type. A later known header like "!Type:Invst" retypes the account but leaves the stale name behind. The account should take the known type's name, so every transaction from that account is labelled consistently.

Today StartTypeSection makes an account when none is open. If the account's type is still unknown (AccountType() == 0), it takes the header's raw type and, where AccountKind knows it, the kind. It then names the account by its raw type only if the name is empty. So "Port" sets both name and raw type to "Port". A following "Invst" header changes the raw type and kind, but the name is no longer empty, so it stays "Port". The Bank header afterwards leaves the account alone, because its type is now known.

I can't simply rename whenever the account is retyped. That would overwrite a name given by an N line in an account block. So I'll track, per current account, whether its name came from a type header. That marker resets wherever an account is created, in StartAccountBlock, StartTypeSection and OpenNewRecord, and also on an N line. The rename happens only when the account is retyped and the marker is set.

The test should pin down several things. All three transactions share one account, named "Invst" with raw type "Invst" and type 4. The Bank header doesn't rename it. The investment action "Div" is still read.